Several tests and a benchmark each carry their own copy of the same routine that builds the i-th of a series of distinct valid ISBN-13s. The copies differ slightly in style, and any fix to one would have to be made in every copy. The suites should share one definition, so that all of them produce the same sample numbers from a single source.

In this test file, the local `isbn(int i)` pads `i` to nine digits behind "978", weights the twelve digits alternately by 1 and 3, and appends the check digit. `isbns(first, count)` and the equal-thresholds test call it. The benchmark holds an almost identical copy built with `QStringLiteral`. The UI test file inlines the same arithmetic in its own `isbns(count)` loop, with `rightJustified` instead of `arg`. I plan to move this into one shared header with a `sampleISBN(int)` function and include it from all three files. I'm choosing that over keeping each copy, because the copies can drift apart without anyone noticing.

In the UI test, the loop condition `list.size() < count` becomes a plain `n < count`. That is equivalent, since every iteration appends exactly one entry. The shared helper has to give the same output as the old code for any index I care about, up to about 100,000 in the benchmark: nine-digit padding and the same check digit. The header itself still needs a look to confirm it matches. The existing tests, which compare digests and pending ranks, should keep passing without any change to their expectations.